Filter-template loading today only works against the global run state. It reads the install folder, the patch number and the project choices from the global settings, and it writes its results back into those settings and into the run's analysis. That makes it hard to test and hard to reuse on its own. I want it to take its inputs and give back its outputs explicitly, with the same behaviour as now.

Right now LoadFilters takes no arguments. It grabs run(), reads ExePath and Patch from settings, and resets run().analysis.filter. On a missing index, a missing template file or an unlisted instrument it sets settings.Filter to -1. When an instrument is found it fills KeyMin, KeyMax and PitchMode from the index line, but only where they are still kNotGiven. If the entry range is damaged, or the read fails, it throws StageFailure with kFilterDataUnreadable. The tests have to call resetRun and poke at global settings. The same module also holds run()-bound wrappers such as KeyEnergy and BankParamsOf, so this is one step in cutting the analysis code loose from the run state.

I'll split the inputs from the outputs. A read-only params struct carries the install folder and the program number. A choice struct carries filter, keyMin, keyMax and pitchMode, defaulting to 999 for "not given", and the function reads it and completes it. The FilterState is passed in by reference. I prefer this to passing ProjectSettings, because then the header doesn't depend on driver/run_state.h, which the source and test files are dropping. It only needs the analysis types, so I'll include analysis/analysis_types.h for FilterState.

The behaviour must not change. An empty exePath still falls back to the install folder. The table is still all zeros, but still allocated, when filter is not 0. The defaults are still completed before the throw on a damaged entry. I'll drop the dead return statements after each throw. The caller that currently calls LoadFilters needs updating to pass these pieces and copy the choices back; that call site still needs a look. The tests should pin down that keyMax is kept when given, that keyMin and pitchMode are filled from the index, that a nonzero filter leaves a non-empty zero table, and that each missing-data case gives filter -1 with the choices left untouched.